When a controller's turn ends, the last reading it sends back is accepted on trust. The earlier readings are checked because a later answer comes after them, but nothing comes after the last one. A late answer to an earlier request, or a copy of one, can therefore still be stored as that controller's final channel reading.

Every reading should be confirmed by something the controller answers after it, including the last reading of the turn. This holds for new Modbus controllers and for old-frame controllers alike. The line-cycle tests should show the extra closing exchange.

In the line-cycle tests, the request sequence for a newly identified controller ends at the last channel read, "3:0200/6". For an old-frame controller it ends at "old:55/3". Exchange accounting is moving from a clock-based late limit to order alone. ControllerSync now counts owed readings, settles them with Synced, and refuses assumed readings through TakeRefused. Under that scheme a reading is certain only when it is the first after a sync answer or when a later sync answer comes after it. The last reading of a turn has no later request, so it stays assumed and is stored unconfirmed.

I end each turn with the controller's sync request, because its answer settles everything still in flight. For a Modbus controller this is the slave-ID request, function 17, which is cheap and distinctive. For an old-frame controller it is the table command "old:BE", which serves as that protocol's sync request. I could have waited out a copy window after the last read, which is roughly what the old late-limit timing did. That costs time on every turn and still only guesses. An ordering proof costs one short exchange per turn.

In these tests the first cycle of a new controller becomes "17", "3:0049/1", "3:004A/14", "3:0100/3", "3:0200/6", "17". The second tick, with the model already known, has the same six entries. The old-frame case gains a trailing "old:BE" both on identification and on later ticks, where it reads "old:BE", "old:BE", "old:55/1", "old:55/3", "old:BE". The case of an old-frame controller silent to Modbus gains the trailing "old:BE" in the same way. The model numbers and data-file records these tests check (161, 160, the header and record values) should stay the same. The closing sync only confirms what was already read.

The same count change reaches other suites. The serial-link test moves from 5 exchanges to 6, and the twelve-channel rig from 13 requests to 14. The block-of-several-frames exchange test now keys its responder on the request and answers function 17 with a slave-ID frame. I still need to check how a missing or wrong sync answer is handled. In that case the last reading should be refused or left unconfirmed, not quietly kept. I also need to check whether a controller that once "said more than asked" needs a sync before each reading for two cycles, as the ControllerSync tests describe.

The line-cycle tests should fix the exact request lists, with the sync as the final entry, for both protocols and for both first and repeat cycles. That way, dropping the closing sync or adding a duplicate shows up at once. Keeping the data-file assertions beside them checks that confirmation does not disturb the stored values.